Some boxes cut a reply after a few bytes and then send it again whole. We currently read the cut head plus most of the resent reply as one reply, and can apply that wrong reading. The tail that is left over may also frame as a stray message. Such a reading should never be believed; the box should be asked again until a reply stands alone.

Right now, noteReply pushes a Reply into the ask's window holding the bytes, the footing and the read-short flag, and settle judges the window from those alone. Nothing tells it whether the reply's own header starts again inside its bytes, and nothing records what came after it in the stream. So a head followed by the whole reply passes as a believable reply. To catch this I give each Reply its stream end, taken from a new Message::end that the framer fills in from a running position. I also give it the first offset where its header begins again (only a prefix of the header counts when that offset is at the very end), plus the bytes that follow it, up to one past that offset.

arrived takes the framer's position before feeding. After feeding, noteBytesBehind copies the trailing bytes into the open replies of the ID ask and of the active read. Holding only that many bytes keeps the cost small, and the collection carries on across later chunks. settle can then see whether the stream after the reply could end a reply read from the inner header, and if so, discard it and ask again. The tests should cover a head that comes before a pause, with no pause, and twice. They also need a record with a header at offset 5 and a record whose tail frames as a status message.